The digest check that compares the uri in a client's credentials with the request uri works, but it is one dense condition that computes the path of the credentials' uri twice. It should behave exactly as it does now, work out that path only once, and be easier to read.

Today `DigestUriMatches` sets `blSame` in one expression. Both `pcUri` and `pcRequestUri` must be non-null, and then either `std::strcmp` finds them identical or `PathOf(pcUri)` is non-empty and equals `PathOf(pcRequestUri)`. Short-circuiting already skips the path comparison on an exact match. When the fallback does run, though, `PathOf(pcUri)` is evaluated twice. I want to split this into an exact comparison first. Only if that fails, and both pointers are non-null, I compute the path once into a local `std::string` and compare it with `PathOf(pcRequestUri)`. I'm not computing both paths up front, because an exact match should not pay for parsing at all.

The result must stay the same. A null pointer on either side still gives false. An empty path still refuses the fallback, so two uris with no path never match that way. `blMatches` is still combined with `blSame` exactly as before. Storing the result in a `std::string` assumes `PathOf` returns something that converts to one; that is probably a `std::string`, but the declaration needs a check.

A test should pin down four cases:
- identical strings match;
- uris that differ but share a non-empty path match;
- uris without a path do not match unless they are identical;
- a missing uri never matches.